Several command builders (tabulator, animate, quillon conversion) each repeat the same boilerplate: a local array of (bool, fragment) pairs plus a loop that appends the fragments whose box is ticked. Collapse this into one shared, readable way of adding conditional option fragments, so the builders stay consistent and short.

Today tabulatorCommand builds a local array named trailing of std::pair<bool, QLatin1String>. It then loops over the array and calls addFragment for each entry whose flag is set. The animate and quillon builders copy the same pattern under different variable names. The problem is duplication, not behaviour: each copy keeps its own little table and loop, and the copies drift in naming. I want CommandLine to own this loop. It should take a braced table of wanted/fragment entries and append the wanted ones in table order. Then every caller passes its table inline.

I'm using an initializer list of a small struct rather than std::pair because the braced literal keeps each call site a plain table, and named members read better than first and second. The order must not change. For the tabulator that is -global, -totals, -lbs, -ft, after the -variables symbols. The method returns *this for chaining, like addFragment. A test should pin down that only ticked fragments appear, in the given order, and that when every flag is off nothing is added.